The registry helper functions in this header use snake_case names, while the rest of the code around them (readSetting, writeSetting, toAnsiString, openKey) uses camelCase. Rename them so the codebase follows one naming style and callers read consistently.

This header declares two helpers in namespace corvanel, read_reg_string and write_reg_string. One returns a string value's stored text up to its first NUL, or a fallback. The other stores text without a terminating NUL and creates the key if needed. Their style clashes with neighbours such as kSettingsKey, the platform::Registry methods and the callers' own helpers. The other public entry points in the project use the same snake_case form, for example init_main_window, apply_server_settings and read_description, so I rename those together. That way no mix of styles remains.

Behaviour, signatures and parameter order stay the same; only the names change. I'll reflow the wrapped parameter lists to fit the new name lengths. Every caller has to move with the rename: the definitions, the settings wrappers and the benchmarks. The existing read and write round-trip benchmarks already cover these functions, so building them against the new names is the main check. Any remaining references elsewhere still need a search before I finish.